When a server on the Redis port answers INFO with a huge bulk string, say one that declares 400 MB and keeps streaming it, the Redis collector keeps reading and buffering until the I/O time-out. That holds the collection cycle, lets memory grow with whatever arrives, and leaves the bad connection to later cycles. A real INFO reply is only tens of KB. Such a reply should be given up once it passes a fixed size, with a clear "reply larger than 8 MiB" error for that collection only. The next cycle should connect again, and other collectors should keep reporting.

Today `command_text` writes the command and then loops. It asks the hiredis reader for a complete reply, and when there is none it reads up to 16384 bytes with `read_some` against the command's deadline and feeds them to `redisReaderFeed`. Nothing in that loop looks at how much has arrived. A reply that declares a huge length therefore keeps the loop going for as long as the server sends, and every byte piles up inside the reader. The loop only ends when the `io_timeout` deadline fires or the server stops. That failure mode is slow, costs memory, and reports a time-out rather than the real cause.

I want a byte count per command, kept as a local beside the buffer and reset for each command, because each command has its own reply. After each successful read I add the bytes and compare against a bound, `kMaxReplyBytes`, set to 8 MiB in the connection header. The check has to run before the bytes go to `redisReaderFeed`. If I checked afterwards, the reader would already hold data past the bound. Running it first means the reader never holds more than the bound. I also considered waiting for the deadline and relying on that, but a server that streams fast enough can push a lot of memory in before the time-out. Failing at a size matches what an INFO reply should be. The comparison is strictly greater than, so a reply of exactly 8 MiB still goes through.

The failure goes through `fail`, the same path as transport and protocol errors, so it breaks the connection for good. That matters because the rest of the oversized reply is still in the socket and the stream can never be parsed again. The message is formatted from the constant as "reply larger than 8 MiB", and the collector wraps it as "INFO failed: …". The header comment on `command_text` should list this case among the failures that break the connection. I still need to confirm that the collector drops a broken connection within that collection and reconnects on the next one, since the tests expect exactly that.

The tests need a server that declares a large bulk string and sends only part of it quickly, so a test helper for that is needed. The unit test declares 400 MB and serves 64 MiB with a 2 s time-out. A client that ignores the bound reads all of it and then times out. A client that respects the bound fails fast with the exact error. The connection must close within that collection, after at most the bound plus some socket slack, because kernel buffers hold bytes in flight. A second collection must fail the same way over a second connection. At process level, an agent running the system and redis collectors should keep sending documents with CPU values and without redis data, log the warning, and open at least one connection per cycle.

Alongside this, I want to pin down stop behaviour on a healthy connection. After a successful collect, a requested stop should make both `collect` and `health_check` abandon. The relay should see no further client bytes: no INFO and no PING.